When no Wayland display is running, starting the display makes SDL probe Wayland anyway and print complaints of its own. When no display is reachable at all, the error should plainly say so instead of passing on a raw SDL message. Starting and stopping video should also not tear down the rest of SDL, and should behave the same wherever else the program needs video.

Right now `open_display` calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL pick a driver by itself, so on a machine without Wayland SDL still tries it and prints its own noise. After that a local `visible_driver` check rejects the invisible offscreen and dummy drivers unless SDL_VIDEODRIVER names them. `close_display` calls `SDL_Quit`, which shuts down every subsystem and not only video. I want one shared pair of functions, `start_sdl_video` and `stop_sdl_video`, next to the screen code, so the driver choice and the invisible-driver rule live in one place instead of inside this file.

Before init, when SDL_VIDEODRIVER is unset, the start function sets the driver hint from DISPLAY and WAYLAND_DISPLAY, with KMSDRM always in the list. It uses `SDL_InitSubSystem`/`SDL_QuitSubSystem` instead of Init/Quit. If init fails and none of the three variables is set, the message becomes "no display available (DISPLAY is not set)". If only an invisible driver comes up, it quits the video subsystem before returning false. Here `open_display` just forwards `failure_reason`. Tests should cover: the hint is left alone when SDL_VIDEODRIVER is set, offscreen is accepted when asked for by name and refused otherwise, and close only stops video.